When a custom password character is set on the sort/search box, typed letters still show as the style's default mask instead of that character. Hidden entry should show the configured character (for example "#####" for five letters), so what the user sees matches the setting.

Right now setPasswordChar stores the character as the "PasswordChar" property on txtSortierung and switches the echo mode to Password when the character is non-empty, or Normal when it is empty. Storing the property alone does nothing visible. The box asks its style for the mask character only when the style changes, and the property is probably read there through a style hint. So the box keeps the mask it cached earlier, and displayText shows the default glyph instead of the chosen one.

The smallest fix is to send a StyleChange event to the box through QCoreApplication::sendEvent right after setting the property, before setEchoMode. That makes the box query its style again. Re-applying a whole style or a stylesheet would do the same job with more side effects, and swapping the property for some other method would be more invasive. I'll leave a comment saying why the event is needed. An empty character still means Normal echo, so nothing changes there. The lock test should check that "GEHEI" is held as text while displayText reads "#####". I also need to adjust the timing test so a typed letter restarts the five seconds before the lock is tapped.